When an MJPEG part arrives without a Content-Length, the reader goes back to the start of the JPEG every time more bytes are pushed. It also searches again for the next delimiter from the beginning of the buffer. A large frame that arrives in many small pieces therefore costs quadratic time. Each pushed byte should be examined only once.

Today jpegLength is a free function in the anonymous namespace. On each call it begins at offset 2 after SOI and walks segment by segment, skipping entropy-coded data after SOS, and returns 0 while the JPEG is incomplete. readBody calls it again on every push. When the data is not a JPEG, it does an indexOf for "\r\n" plus the delimiter over the whole buffer. Both costs grow with the buffer for each chunk. The fix is to remember progress per part: the next marker position, whether we are inside entropy-coded data, and the point where the delimiter search should resume. I keep this in a small BodyScan struct in the class. That means jpegLength becomes a static member that takes it, and takeLine stays in the namespace.

The entropy skip has to move to the top of the loop, so that a call that runs out of data mid-scan can resume there. The scan is reset when a delimiter starts a new part. For the delimiter search, the resume point must back up far enough that a delimiter straddling the end of the received data is not missed. Tests should cover a JPEG fed one byte at a time, with restart markers and stuffing, and a non-JPEG part whose delimiter is split across pushes.